Dialogs built from resource templates are laid out in dialog units, but today those units are not derived from the font the template names. As a result, controls end up the wrong size or in the wrong place whenever a template uses anything other than the default face or size. Dialog geometry should scale from the template's own font, both its average character width and its line height, as classic Windows dialogs do. Proportional and fixed-pitch faces must both work.

I want one helper that takes the template's face name and point size, builds a matching QFont, and derives the dialog base units from it. BaseX should be the average advance of the 52 upper- and lower-case Latin letters, rounded. BaseY should be the font's height. Conversions then follow the Windows rule: horizontal units are quarters of BaseX and vertical units are eighths of BaseY. Keeping the font, the base units and X, Y and Rect together in one small class means every dialog builder converts template coordinates the same way, instead of each one scaling on its own. "Helv" is an old face that Qt will not match by name, so the font constructor needs a style hint that keeps it proportional. "Courier New" needs to come back fixed-pitch. That is also why the font builder should be a static function that tests and callers can query directly.

The test should pin down several things for both a small proportional font and a larger fixed one. BaseX must fall within half a pixel of the measured mean, and BaseY must equal fm.height(). Exactly 4 horizontal and 8 vertical units must map to one base unit. Large values must scale linearly, as X(400) does. Rect must convert every field consistently. The pitch of each resolved font should be checked too.